When the daily notice is the first page shown at startup, the library page does not exist yet. If a guarded page, one that asks before being left, is on screen and something asks to show a game's address such as "game:igspc.sd1", the request can fail. It should go through the guard like any other route: the guard is asked, nothing is lost, and once it approves, the library section is shown.

The shell's guarded navigation asks the current page before leaving it. The page records a request of kind "section", and a later approval resumes the route. A game address probably resolves through the shell's libraryPage, which is null when the daily notice opened first. So the route for "game:…" either fails or does nothing instead of being deferred. The fix I want is for that route to need no existing library at request time. The guard is consulted first, and the library is created and shown only when the approved route runs. Building the library eagerly before asking the guard would be the wrong order: it would change the page stack while the user is still deciding whether to leave an edit.

The test needs to pin down several things. Set the dailyNoticeAtStartup flag, load, push a guarded Bindings page, and call showPage with "game:igspc.sd1". At that point routeKinds on the guarded page must be exactly ["section"], the current page must still be the guarded page, and shell.libraryPage must still be null. Then call leaveApproved with the first recorded request. The current page should become "libraryBrowser" and the section "library". The exact handling of the game id after the library appears still needs a look. This test only checks that the library is shown.